Calling the merge on the transformation-to-PMML converter through its base interface, as the host does, still only returns the generic "run error" code 9. A real merge is wanted, so that transformation PMML can be combined with model PMML and bad input is refused with a meaningful code.

Today the construction test checks what a `ConvertTransToPMML` answers through a `ConvertTrans&`. `transform` gives 1 with "internal error", and `mergePMML` gives 9 with "run error". Both are base-class placeholders. The merge now gets its own implementation in the derived class, with result codes: 0 merged, 4 conflict, 6 bad transformation document, 7 bad model, 8 segmented model, 9 failure. So the host's call through the base reference has to reach it. `transform` is not implemented yet, and its assertion stays as it is.

I rename the test to say that host calls reach the derived conversions. The test passes a bare `<PMML/>` as both documents, and that root lacks Header, DataDictionary and TransformationDictionary. The derived merge should refuse it with 6 and leave the message empty. The caller supplies the wording for refusals, as the CLI's refusal table does. Because `transform` has just written "internal error" into the shared message, I clear it before the merge. That way the test can show that the merge itself leaves the message empty.